Tests of the driver cannot tell whether it put up the host's wait cursor (the hourglass) during a slow operation, such as an auto-cut, or whether it took it down again afterwards. The host should report, through its control interface, whether the hourglass is showing now and how many times it has been turned on since the host was loaded. That way a test can check both.

Right now SetWaitCursorFnV only forwards the flag to nyhost::setWaitCursor and keeps nothing, so nothing outside can ask about it. I want to record two things in the host itself: whether the cursor is on, and a counter that goes up each time it is switched on. Counting every call would also count the "off" calls, so a count of turn-ons tells a test more. A test can then check for exactly one more turn-on across an operation, and the cursor should end up off. I keep both in file-scope atomics, since the driver may probably call in from a thread other than the test's. Using atomics also avoids needing the host state lock. The counter is never reset because of the wording "since the host was loaded". Tests should therefore compare a before and after value, not expect an absolute number.

The query goes in the control header as a C export. It takes an optional out pointer for the count and returns 1 or 0. A null pointer has to be tolerated. The AutoCut wire test should read the count, run SE_AutoCutFnBL, and then expect the cursor to be off with the count one higher.